The test harness cannot make the simulated modem line stall and then recover. Long tests also cannot shorten themselves when built under AddressSanitizer. Counting the server's completed sends exists only inside the exchange tests, so new tests for unattended scheduling cannot reuse it.

The Simulator helper can start the simulated device, read its log and count openings. It has no way to make the line go silent, which is what an unanswered or frozen call looks like. Forwarding a signal to the underlying process covers this: SIGSTOP freezes the line and SIGCONT brings it back. I am assuming the process wrapper has a Signal method, which still needs a check. The function `Completed` parses "transfert de « name » terminé, " lines and skips those followed by "0 ". It is file-local in the exchange tests. I want it in the shared header as `CompletedSends`, with the same body in the helper source and the existing call sites renamed.

Long tests built under ASan get slow. I add a constexpr flag that checks `__SANITIZE_ADDRESS__` for g++ and `__has_feature(address_sanitizer)` for clang, and is false otherwise. I put the `__has_feature` branch behind `#elif defined(__has_feature)` so compilers that lack it don't break. Tests should pin down that a stopped line produces no answer, that a continued line works again, and that CompletedSends still counts exactly one send per file.